The avatar cache has no way to drop everything it holds. After pictures are loaded, a caller cannot reset the cache, so stale avatars stay around. I want a way to empty the cache so that lookups find nothing afterward. Emptying it should count as a change, so code keyed on the generation counter notices it.

Today quorix_avatar keeps loaded pictures and lets callers look them up with Find. It exposes Generation, which the test already expects to read 1 after one picture is stored. There is no call to empty the store. A caller that wants a fresh start, for example after a user switch, has no option. I am adding quorix_avatar::Clear. It should drop every entry and bump the generation. That way Find("amy") returns a null shared_ptr and Generation moves from 1 to 2. I prefer bumping the generation to leaving it unchanged: anything caching draws keyed on the generation has to redraw placeholders. Resetting the counter to zero could collide with an older value.

I will probably also want to decide what Clear does on an already empty cache. Likely it still bumps, for simplicity, but I should check whether anything relies on the generation staying stable. The test should pin both effects together, right after the existing draw. It compares Find and Generation as one pair: null pointer and 2.